When copying cards in "add missing" mode, the per-file check behaves wrongly in a few cases. If a directory sits where a file should go, the file is skipped without any message, so the user thinks it was copied. The byte comparison can call two identical files different when a read returns fewer bytes than asked for. It also treats anything that opens as comparable, not only regular files. Files that are really new or really changed should be copied. A directory in the way should appear as a reported failure. Identical files should stay untouched.

Today `compareFiles` opens both paths as unbuffered `QFile`s and compares their sizes. It then reads both in `kCompareChunk` pieces and returns Differ as soon as the two reads return different counts or different bytes. In `copyFile`'s AddMissing branch, `QFileInfo` decides what is at the target. `exists()` follows links and `isSymLink()` does not. A missing, non-link target counts as New. A non-link target is compared, and the copy is skipped unless the result is Differ. Anything else, in practice a link, falls through to a replacement.

The silent skip comes from the comparison rule. A directory at the target is not a link, so it is compared. Opening it does not give a usable comparison, the result is not Differ, and `copyFile` returns without adding anything to `m_failures`. The user never hears about the file. The false Differ comes from the loop: with `Unbuffered`, one `read` may return a short count on one file and a full chunk on the other. The counts then differ even though the contents match.

I'm moving both checks to plain POSIX calls so each question is answered once. In `copyFile` a single `lstat` gives the type of the target entry without following it. A failed `lstat` means New. `S_ISDIR` appends `Txt::CardFileNotWritten` with `shownName` and returns. A link is still replaced and never compared. A regular or other entry is compared, and the copy is skipped unless it differs. Any `lstat` error, not only ENOENT, now counts as New. The copy attempt that follows should report a real problem through its own failure path, and that path still needs a look. The replacing-file code elsewhere is also moving to raw descriptors: it creates the target directly when `lstat` finds nothing. Both sides then read the filesystem the same way.

For the comparison I want a small RAII holder around a descriptor, because many small files are compared and each one must close on every return. It opens with `O_CLOEXEC` and retries on EINTR. Its read helper loops until the buffer is full, the file ends, or a real error occurs, so short reads can no longer cause a false Differ. After opening, `fstat` on both descriptors replaces `QFile::size()`, and anything that is not `S_ISREG` returns Unreadable. In AddMissing, Unreadable still means "leave it alone", as before. I'm not adding `O_NOFOLLOW` here: `copyFile` already keeps links away from the comparison, and the source may legitimately be reached through one.

The rest of the function stays as it is. Sizes still short-circuit to Differ, the chunk buffers stay `QByteArray`s, and `memcmp` still decides per chunk. The file needs `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `QFileInfo` may still be used elsewhere in the file, so its include stays.

Tests should pin down several cases in AddMissing mode. A missing target is copied and recorded as New. A differing target is replaced. An identical target keeps its timestamp and gets no change record. A directory at the target produces one CardFileNotWritten failure naming the file and leaves the directory in place. A link at the target, including a dangling one, is replaced by the file. Large identical files spanning several chunks, and files with matching sizes but one differing byte late in the file, should give Same and Differ respectively.